Two things are missing at the point of sale. First, a cashier can complete a cash sale while the cash register is closed, and nothing warns them. They should be asked whether to open the register first, sell anyway, or back out, and backing out must leave the checkout exactly as it was. Second, after a cash sale, the change to hand back disappears as soon as the sale completes. It should stay visible in the cart area until the cashier's next action: a cart change, opening checkout, or starting a quotation. That way the amount is still there while counting coins.

Today the checkout panel's "confirmed" signal calls submitSale directly. submitSale runs runSubmitSale, which either records the sale or, offline, goes through storeOfflineSale. The closed-register case is never checked. The state's only way to ask the cashier something is the PosScreenDialogs interface, which currently asks about an unsettled sale and shows sales. So I add a third question to that interface, askClosedRegister, returning openRegister, sellAnyway, or cancel. The view implements it and the state decides what to do with the answer. A test double can answer sellAnyway without any widgets.

I don't want to put the question inside submitSale. Its contract is already intricate: it resumes an earlier attempt, asks about a cart that differs from that attempt, and ends on a 4xx. Mixing a register prompt into that path would make it harder to reason about. Instead I add confirmSale as the entry point for "COMPLETAR VENTA". It asks only for a cash sale with the register closed, opens the register on openRegister, and then hands off to submitSale. On cancel it returns and leaves the checkout untouched. Like submitSale it never fails, so the panel can still fire and forget. A _confirmingSale flag should stop a second tap from stacking a second dialog while the first is open. If no dialogs are set, the sale should go ahead without the question, and I say so in the setDialogs comment. How the register is actually opened, and what happens if opening fails, still needs a look at the till/register code.

For the change amount I keep an optional<double> _lastChange with a lastChange() getter. A private rememberChange(options, lines) sets it from the cash received minus the total of those lines. It is called for every sale, in both places a sale completes: the recorded path in runSubmitSale and the queued path in storeOfflineSale. Computing it from the lines actually sent, not from the current cart, matters because the cart may have been cleared or differ by then. The value is reset in afterCartChange, openCheckout and openQuote. The cart panel shows "Vuelto" plus the formatted amount while the value is set and hides the box otherwise.

Tests should pin down several things. The change appears after an online and after an offline cash sale. It does not appear for card or transfer. It clears on the next cart edit, on checkout and on a quote. A cancel answer submits nothing and keeps the checkout open. sellAnyway submits, and openRegister opens the register before submitting. Existing test dialog doubles must implement the new pure virtual.